The letters print file is written in Latin-1. Today a rupee sign, an en or em dash, a minus sign, curly quotes or an ellipsis typed in a letter's message, in the occasion, or in a contact's address prints as "?". These should print the way Latin-1 can show them: "Rs.", "-", straight quotes and "...". Otherwise the printed letters read wrong.

Right now WriteLetters trims the message, the occasion and each address column and writes them straight out. The print file's encoding, toPrintBytes, turns any character outside Latin-1 into "?". People type or paste text from other programs, and those often put in curly quotes and dashes, and the rupee sign is common in a letter. So those characters come out as question marks. I don't want to change toPrintBytes. Its "?" rule also holds for fixed-width columns elsewhere, and there turning ₹ into "Rs." would add two characters and push the columns out of line.

I'll add a separate helper, LatinPrintable, next to toPrintBytes and use it only for free text. It maps ₹ to "Rs.", the hyphen and dash characters U+2010 to U+2015 plus the minus sign to "-", single and double curly quotes to straight ones, and the ellipsis to "...". I'll run it on the body before the line ends are normalised, on the occasion before CenterText, so centring is measured on the final width, and on each address column. Any other character passes through unchanged, and one outside Latin-1 still falls to "?". A test should write a letter whose message, occasion and address contain these characters and check that the file holds the replacements and no "?".